Today the duriz command can only compile a file and print its tree. With no --tree it stops with "nothing to do", so nobody can run a script from the shell. It should run scripts instead. It should take any number of script files, standard input and inline text, and run them in order in one window, the way a page runs its script blocks. Standard input on a terminal should give an interactive prompt. It should also be able to print each script's status and value, and answer confirm() and prompt() in a set way. The exit status must show whether every script ran cleanly.

Right now the host is a single-purpose tool. ParseOptions knows --tree, --chunk and --help, and anything else is a usage error. Without --tree it fails with "nothing to do". RunTree sets up the engine itself: it calls JS_Init with a local ReportError that saves the last syntax excerpt in g_lastError, then creates a JsScript. It feeds the text through LoadText, whole or in chunks, works out the line number by counting newlines up to the stop pointer, and dumps the tree. None of this can be reused for running code, and the engine callbacks for a window, alerts, timers and so on don't exist here.

I want main to become a runner. Each positional argument, and each "-e TEXT", becomes a Source in the order given, so -e text and files mix in order. A bare "-" counts as a file, and after "--" everything is a file. With no sources at all I fall back to "-". I'm moving the engine work out of this file. A Model owns the window and the six callbacks, taking a HostSettings for the confirm and prompt answers. A runner owns loading, evaluating, chunking, printing results and the Escaped helper. So LoadText, Escaped, ReportError and g_lastError all leave this file, and RunTree shrinks to Start, PrintTree and Stop. I could have grown RunTree into a run loop here, but then the chunk logic and error printing would be copied again for the interactive path and for timers. Keeping RunScript, RunInteractive and RunTimers together avoids that.

The --chunk parser turns into PositiveNumber so the check is written once. It still rejects an empty value, trailing junk, a range error, zero, and a leading minus. The minus check matters because strtoull quietly accepts negative input. --confirm takes only yes or no. --prompt sets a flag so the model can tell an empty answer apart from no answer, since the default answer is prompt's second argument.

The ordering takes some care. I read every file before the model starts, so an unreadable file exits with 2 before any script has had side effects. The usage text promises exit status 2 for this. ReadAll now sets errno to EIO when ferror is set, because strerror would otherwise print a stale errno. Standard input is the exception. When "-" is a terminal (isatty(0)), I don't read it up front; its turn runs RunInteractive. A "-" listed more than once would read stdin again. That reads nothing on a pipe and starts a second prompt on a terminal, which seems acceptable. After all sources have run, RunTimers drains setTimeout. Then I flush stdout, because document.write goes there and alerts go to stderr. Finally I stop the model. Any failure sets ok to false, but the rest still run, and the exit code is 1 then, 0 otherwise.

The usage text has to describe all of this: the new options, where output goes, and the three exit codes. --tree still wins over sources when given. It still needs the model started, probably because compiling relies on JS_Init having run, which Model::Start now does.

Tests should cover these things. Two files and a -e run in argument order and share globals. A missing file exits 2 and prints nothing from earlier scripts. A runtime error in the first script still lets the second run, and the exit is 1. --chunk rejects 0, -3 and 4x. --confirm maybe is a usage error. --prompt "" gives back an empty string. Piped stdin with no arguments runs as a script. Timers fire after every script has finished. --tree output is unchanged, with or without chunking.